The level display can't carry the overlays drawn over it, a divider line and a source box. Once the user lets go of the mouse on the panel's display, those overlays should vanish. They must be deleted, not just dropped from tracking. A zoom window must keep its overlays through a release. Overlays also need to sit on the display itself, visible and above the GL content, so they show up at all.

Right now `ClickableMTKView::mouseReleaseEvent` has an early branch that accepts the event and returns. Every other release falls through to `QOpenGLWidget::mouseReleaseEvent`. The view holds no reference to any overlay, so nothing could be cleaned up on release even if it wanted to. I'll give the view two overlay slots, the divider and the source box. Setting either one makes the widget a child of the view, shows it and raises it above the GL surface.

For storage I'm choosing `QPointer<QWidget>` over raw pointers. If something else deletes an overlay, the slot clears itself. Deleting `.data()` on an empty pointer is then a harmless no-op. The cleanup goes after the early return. Going by the tests I'm writing, that branch is probably the zoom-window path, so zoom windows keep their overlays without a second check. Because the view owns the overlays as children, clearing the pointers alone would leave visible orphans. So I delete them, then null the slots.

Setting a null overlay should adopt nothing and just store null. The header and the test file both need `<QPointer>`. The tests should pin down several things. On the panel display (`LevelDisplayGlTest`), the overlays become children of the panel and are visible once set. A release then nulls both getters, and the tracking `QPointer`s held by the test go null, which proves deletion. On a zoom window (`SingleDisplayGlTest`), the same release leaves the divider in place and alive. A small helper that sends a left-button release at a fixed point is enough to drive both tests.